The data-bank screens sit in a folder named `dethi`, and their classes carry a `DL` suffix (`FormOnDL`, `FormTienBoDL`). These names say little and clash with the other screen folders, which are named by area. The screens should live under a descriptive folder, with plain class names, so the layout is easier to navigate.

This file is a layout test. It includes the practice and progress forms from `screens/dethi` and holds the practice window as a `FormOnDL*` returned by `App::onTapCoDien()`. The header of `App` now declares `onTapCoDien()` as returning `FormOnTap*`, and the screens move to `screens/databank`. So the old include paths and type name here no longer build. I keep the test's behaviour as it is and change only the two includes and the one local variable type. The test still writes an empty `DuLieu.txt` for the empty case, calls `traLoi(1)` for the answered case, and assigns the form to `w`.

Any other test or source that includes the old paths also has to follow. The rules folders `dulieu` and `kho` are being renamed too, which probably touches other files. I should grep for `FormOnDL`, `FormTienBoDL` and `screens/dethi` to catch the rest. If it compiles and the layout screenshots come out the same, the rename is confirmed.